Saving the data page's list as CSV is not reliable when the disk is full or the file cannot be written. The list is small, so a full disk only shows up when the file is finished. By then a file of the same name that was already there may be lost, and the user gets a vague "The list could not be saved." message. The save should be all or nothing. A failed save must leave any earlier file exactly as it was. It must name the path and the system's reason, say that the old file is unchanged, and not be remembered as the last export.

Today `cmdListCSV_Click` reports a failed save with a message that begins "The list could not be saved.", and the existing test only checks that prefix. That works when the folder is missing, because the open fails at once. A full disk is different. The whole list fits in the file's buffer, so nothing fails until the data is flushed at the end. If the export opens the chosen path directly, the old file is probably already truncated by that point. Partial or empty output then replaces yesterday's list. The export may even go on to remember the path in `host.lastExport` as if it had worked.

My approach is to write the whole list somewhere else first, check that the final flush and close succeed, and only then let it take the chosen name. The same rule is being applied to the station list export and the PDF report. Their tests expect the identical wording: the path, " could not be written: ", the system's error text, then "\r\nA file of that name that was there before is unchanged." I want the data page to produce that same message rather than its own variant. The dialog title stays "Save List".

Edge cases matter here. With a missing folder, the message has to carry "No such file or directory", and `lastExport` must keep the earlier successful path rather than the failed one. With a full disk, `lastExport` stays empty when nothing was saved before. In both cases `Globals::BusyState` must return to 0, so the busy state is cleared on the error path as well.

For the test, I pre-write an old DataList.csv and cap the file size at 10 bytes with the shared test helper, so the failure shows as "File too large". After the save I check that the old bytes are still there and check the exact message, title, `lastExport` and busy state. I also tighten the missing-folder test to the exact text. Separately, the view-data test currently sets `Globals::Settings.CompletelyView` and asserts `Globals::CondensedView`. That part has nothing to do with handing over the selected log, and it changes global settings. I am dropping it from this test, though whether that view behaviour is covered elsewhere still needs a look.